When a trigger capture is saved and later reloaded as an overlay, nothing shows how it was taken. The drive's parameters and the trigger settings are not recorded with it. A saved trigger capture should carry that context, so overlaid captures can be compared and the parameter changes between them seen.

The trigger window builds a TriggerSettings from its controls in Btn_StartTriggerClick and hands the setup string to capture_.Start. The settings are not kept after that. The plot now takes a context source, a callable that returns a CaptureContext when a capture is saved, and the monitoring and error windows are getting one too. For the trigger plot I register the source in the constructor, next to the other wiring. It starts from DriveContext(comm_, Label_AxisTrigger->text()) and appends the trigger's settings as name/value pairs taken from TriggerSettingWords.

One catch: the context must describe the capture that is on the plot. It must not describe whatever the controls say when the user clicks save, because the user may have edited them since. So I keep a recorded_ copy of the settings, taken when Start is pressed, and the source reads from that. Before the first start, recorded_ probably holds default settings, which is worth a look. A test should change the controls after starting, then save, and check that the recorded settings are the ones the capture was started with.